The speech module and the app model layer each keep their own helpers for reading and validating JSON records. The two sets overlap but use different names (requiredKey versus requiredMember) and throw different errors. The speech records, RescoringResult among them, should read JSON through one shared set of helpers. That way missing-member and wrong-type failures behave and read the same across the codebase.

Right now RescoringResult::toJson and fromJson include speech/Shared/JsonFields.h and pull in its helpers through `using namespace detail`. fromJson calls requireObject, then reads originalWord, originalScore, shouldReplace and reason through requiredKey with readString, readFloat and readBool. replacementWord and replacementScore go through readOptional. The app model has its own copies of requireObject, findMember, requiredMember, readString, readDouble, readBool and related helpers, which throw RecordCodingError. I am moving those into one shared header under platform/sys and namespace platform::json. There, lookup is named requiredMember and errors are platform::JsonCodingError. The alternative is keeping detail as a thin alias layer, but that would leave two spellings alive, so I am switching the callers directly.

For this file that means swapping the include and the using-directive, and renaming each requiredKey call to requiredMember. readOptional, readString, readFloat and readBool keep the same call shape, and the field names stay the same. TokenTiming, ASRResult and ASRPerformanceMetrics get the same edit, and I need to check that readRecords and readInt64 exist in the shared namespace. Tests should confirm the following. A full round trip still works. An absent optional replacement still comes back empty. A missing required member such as reason throws the shared error type. A non-boolean shouldReplace is reported as a type mismatch.